The Cl and ClThenXcp fits of every strip stay silent about strips whose CL ends off the reference curve, for example when the WKK range holds the factors back. ClThenXcp can even report every strip settled. The fit should name those strips and say what CL they reached against the target, so the user knows the fit fell short.

Today fitEveryStrip's ClThenXcp path only reports whether each strip's factors settled within settlingPassLimit (20 passes, settlingTolerance 0.001). A strip whose factors stop changing because they sit at the WKK range limits counts as settled, even though its CL is nowhere near the aimed curve. The Cl path says nothing at all. Settling alone is the wrong test, so I'll compare each fitted strip's CL against the reference curve it aims at (aimedClCurve, which includes the scaling), interpolated at the strip station.

The tolerance should be relative to the curve's largest absolute value, not to each point's value, so that strips near zero CL don't trip it. I'll set it at 1 % as a header constant next to the settling ones and document it in the fitEveryStrip comment. Strips already noted for other reasons get skipped. The message names the off strips and gives the worst reached/aimed pair. It also counts the factors at the WKK limits, because that is the usual cause. The test sets wkkRangeMax to 0.5 and checks that both kinds warn, show the limits, and never say "settled".